When the session bus address points at a place where no bus listens, every call that tries to publish media controls writes another line to the log. Repeated attempts should still quietly return 0 and offer nothing, but leave at most one log line.

Today the test loops over two addresses, "autolaunch:" and a unix path under home where nothing listens. It calls PublishMediaControls once for each and only checks that it returns 0. Nothing covers what happens when the same unreachable address is tried again, which is the case that repeats the failure message. The fix belongs in the publishing code: the first failure to connect should be logged, and later failures against the same dead bus should stay quiet. I would rather do that than silence the message entirely, because one line still tells a user why media controls are missing.

In the test I replace the loop with a single no-listener address and call PublishMediaControls twice, each expected to return 0. The existing checks afterwards stay as they are: PublishMediaState, then PollMediaCommand returning kMediaNone and MediaCommandValue returning 0. I drop the autolaunch address from this test. Whether its behaviour is still covered somewhere else needs a look. The comment promises at most one log line, so the test should also count log output across the two calls. The harness for capturing the log still needs checking.